Saving a file in this project is not done one way. The compound-file save and the registry each build their own temporary beside the target and rename it over the target. The Targa writer truncates the target in place, and on failure the bitmap storage save deletes the file it just created. If a Targa or bitmap save fails or is cancelled, the file that was already there is damaged or gone. Every save should leave the existing file whole unless the new content is fully written. Storage errors should still be reported as specific STG_E codes.

The compound file's save builds the image in memory. It then opens a temporary named from path_, ".tmp" and the process id, and writes it in a loop that retries EINTR and treats a zero-byte write as ENOSPC. Next it closes the file and renames the temporary over path_. On any later error it unlinks the temporary and maps errno through ErrorFromErrno, which lives in the anonymous namespace. The registry's Store repeats the same open, write and rename steps with its own small differences. The Targa and bitmap writers skip the temporary altogether. That gap is why a failed image save loses the old file.

I want one shared platform helper that creates the working file beside the target, writes all of it, and renames it into place on commit. If it is dropped without a commit, it removes the working file. The compound file then needs only Create, Write and Commit, with errno turned into an STG code. I could keep each copy and just patch Targa and bitmap to follow the compound file's pattern. That would leave three or four loops that differ in small ways, such as zero-byte writes, close errors and fsync, so I would rather have one. The bitmap save also needs the same errno-to-STG mapping, so I am moving the function out of the anonymous namespace as StgErrorFromErrno and giving ReadWholeFile the new name.

Errno is the fragile part. I return StgErrorFromErrno(errno) inside the failing expression, so it is read before the helper's destructor runs and perhaps calls unlink. I still need to check that the helper leaves a meaningful errno for every failure, including a short write and a failed close. An errno the mapping does not list should fall through to its last case. On failure dirty_ must stay set, which it does because it is cleared only after a commit succeeds. The old code had no fsync here, and I am not adding one.

Tests should cover three cases. A save into an unwritable or missing directory must return an STG error and leave no stray temporary. A failed save over an existing file must leave that file's bytes unchanged. A successful save must replace the file and leave nothing beside it.